Bitmap files and the bitmap entries inside icons and cursors are handed to Qt's picture reader, which gets some of them wrong. The header code only understands the oldest 12-byte header and the first 40 bytes of the others, so masks in the longer headers, the OS/2 2.x headers and their 24-bit run-length coding, top-down rows and small palettes are misread. Icon entries trust the directory's sizes. I want bitmaps, icon entries and .cur files decoded here, with header reading strict enough that a bad header is refused rather than guessed at.

Today readBmpHeader reads the file header plus at most 40 bytes of info header. It takes the 12-byte core header specially and requires 40 bytes for anything else. It keeps the raw compression number and works out where the pixels start from the offset, or from afterPalette, which only counts bit masks after an exactly 40-byte header. bmpIsWhole switches on that number: plain and bit-field pictures get a row-size check, RLE8 and RLE4 go through runsAreWhole, and anything else is reported whole because Qt's reader was expected to refuse it. None of this records top-down storage, the masks, or how many palette entries really exist. Once decoding moves to a reader of our own, those facts are what the decoder needs.

So I am turning the header into a description the decoder can use directly. It will hold a coding (indices, masks or runs), the masks, the palette position, entry size and count, top-down, and pixels per metre. The parsing goes into a readInfo that starts at any offset. That lets the same code serve readBmpHeader (after the 14-byte file header, with its pixel offset) and a readIconBmpHeader for icon entries, where there is no file header and the pixels follow the palette. I am not patching afterPalette and the compression switch further, because the same header decides both completeness and decoding, and two parallel interpretations would drift apart.

The size field decides what the later fields mean. 52, 56, 108 and 124 are the Windows headers whose fields after the compression are masks. The other sizes from 16 to 64 are OS/2-style headers, where compression 3 means Huffman and 4 means 24-bit runs, and where fields a short header leaves out read as zero. codingOf only accepts combinations that make sense: RLE8 with 8 bits, RLE4 with 4, bit fields only on Windows headers with 16, 24 or 32 bits, and RLE24 only on the OS/2 kind. JPEG, Huffman and unknown codings are refused outright rather than passed through as whole. Masks come from the 12 or 16 bytes after a 40-byte header, or from the fields of the longer ones. An alpha mask is read from 56 bytes on or with compression 6. Without explicit masks I use 5-5-5 for 16 bits and byte masks for 24 and 32.

There are several edge cases. A negative width or a height of INT_MIN is refused. A negative height means top-down. An empty size is now refused, where bmpIsWhole used to call zero rows whole. A pixel offset that lands inside the headers is refused. The palette count is the listed count, or the full depth's count when none is listed, always with the core header. It is clamped to what fits between the palette and the offset and to what the depth can index. For the core header that means as many 3-byte entries as fit. Icon entries must not use runs and need a height of at least 2; their height is halved because the header counts the AND mask rows too.

Around this, run walking has to be shared with the decoder, so bmpIsWhole calls walkBmpRuns with an empty callback. The row stride comes from bmpRowBytes. bmpNeeds asks for a 32-bit picture with the Bmp decoder and no transformation. icoBitmap takes its size from the header and refuses entries the file cannot hold. "cur" joins the reader table, and the decode-gate estimates for palette and mono bitmaps drop to 4.00 since everything becomes 32 bits.

Tests should cover each header size with and without masks, and RLE24 on an OS/2 header against the refused JPEG on a Windows one. They should also cover top-down pictures, a palette clamped by a small offset, an offset inside the headers, and truncated run data. On the icon side, they should check an icon whose directory size disagrees with its header and a .cur file.